When the database server takes the connection and then stops answering, the store forwarder hangs inside its statement or connection attempt. While it hangs, the backlog it reports stops counting rows that keep arriving, and Stop can take far longer than the drain time it was given. The same backlog gap exists during the retry back-off, because new rows are not recounted there. Waits on the server should be bounded, with configurable limits for connecting and for each answer. A silent server should be given up, retried, and resumed from automatically. The backlog should stay current throughout, and Stop should finish within its drain time.

Today the forwarder builds a `PgSession` from the conninfo alone, and the connection helper calls `PQconnectdbParams`, which blocks. The header comment promises only that Stop waits at most the drain time plus one batch. That batch can last as long as the server chooses. If it accepts the socket and then goes quiet, the thread sits in libpq, and nothing bounds that wait except the kernel's keep-alive settings. Meanwhile `Wake` only signals a condition variable, which a thread blocked on a socket never sees. The back-off wait also has a problem: it calls `WaitFor(backoff, false)`, so wakes are ignored and the backlog is never recounted there. Together this means a paused server freezes the status and holds up shutdown.

I want the thread waiting on the socket to hear the same wakes, so the forwarder gets a `WakePipe` whose read end sits beside the socket. `Wake` and `RequestStop` both write to it after notifying the condition variable. The session then needs a wait policy: `PgWaitPolicy`, carrying connectLimit, answerLimit, the wake fd, and an `onWake` callback. On each wake, `onWake` recounts the backlog and asks `GiveUpAt` how long it may keep waiting. `GiveUpAt` drains the pipe, then returns `drainDeadline_` if a stop was requested and otherwise the far future. That way a stop ends a server wait at the drain deadline, and a plain wake only refreshes the count. The connection helper becomes `StartConnecting`, using `PQconnectStartParams`, so the session can drive polling against the limits itself. Its comment drops the fixed 5 s connect time-out. The session side, including the error text for an answer that never came, still needs to be written and checked there.

I could have made the back-off wakeable by just passing true, but that would let new rows cut the back-off short. The documented behaviour is that a Wake never does that. So `WaitFor` loses its flag and always wakes on a Wake, and `failAndWait` loops toward a fixed `until`. Each early return counts the backlog and waits for the remainder. A stop still ends the loop because `WaitFor` returns false. `countBacklog` has to be defined before `failAndWait` for this to work, so it moves up. The two new options go into the options struct, and the class comment changes to say every server wait is bounded and Stop waits at most the drain time.

There are edge cases to keep in mind. A wake that arrives while no server wait is in progress leaves a byte in the pipe. It gets drained at the next `GiveUpAt`, which only costs an extra recount. The condition variable path clears `woken_` as before. When the local record is closed, the backlog counts as zero.

The test should pause the cluster mid-run and record rows with wakes. With an hour-long answer limit, it should see the backlog keep rising and see `Stop(100ms)` return with forwarded rows unchanged. With short limits, it should see a Retrying state whose error mentions no answer, and then forwarding should resume by itself once the cluster comes back. The cluster has to be resumed even if an assertion fails.